When a picture's bytes start with "GIF" but the data is cut short, only 10 to 12 bytes long, the claimed-size check reads past the end of the buffer. A truncated GIF header like this should be handled without reading beyond the data.

In CheckClaimedPictureSize the GIF branch accepts any buffer of at least 10 bytes starting with "GIF". That covers the width and height at offsets 6 to 9. But the code then indexes bytes[10] directly for the flags byte and starts scanning at i = 13. So a 10-byte buffer is read out of range, and 11- or 12-byte buffers give a scan start past the end. I could add a separate length check just before the flags read. Still, the GIF header is 13 bytes, and everything after the width and height assumes all of it is there. Requiring the full header in the one condition is simpler and states what the code actually relies on, so I'm raising the minimum to 13 and noting the header length in the comment.

The cost is that a GIF of 10 to 12 bytes no longer has its screen size checked at all. That seems acceptable for data that truncated. I still need to look at what the function does after this branch when no format matches, to be sure such input ends up somewhere sensible. Tests should feed "GIF" buffers of 10, 11 and 12 bytes and expect no out-of-range read. A complete 13-byte header claiming an oversized screen should still reach CheckPictureSize.